The converter writes war3map.cpp and war3map.h one after the other, and each write stands alone. If the header write fails, a fresh war3map.cpp ends up beside an old war3map.h, so the pair no longer matches. If the source fails, the header is skipped, but a failed open of either file prints nothing at all. The outputs should be written all or none. On any failure, including an output that cannot be opened, the user should see the write error and the earlier files should stay as they were. The script-reading messages should not change, and the command line should be able to read and write files the same way.

Today fRunSteps calls fWriteOutput for the source and then for the header. fWriteOutput opens the path with "wb", writes, flushes and closes, each through an optional hook in sConsoleIo. Then it prints either the path or CONST_WRITE_ERROR. A null fopen just returns false without a message. If the source write fails, the header is never tried. If the header write fails, the source has already replaced whatever was on disk. So a partial failure leaves a mismatched pair, and an unopenable output fails silently. That is the real defect. The reading side, fLoadScript with fReadableLength and fAllocateScript, is correct but lives only in this file, and the command line now needs the same disk access.

The cause is structural: each file is committed the moment it is written. Retrying the header, or always attempting both, still leaves one new file and one old file on a failure. Deleting the fresh source after a header failure loses the previous output, which is worse. What I want is a single operation over every output that either lands all of them or touches none. I plan to move it into a shared files module as fWriteAllOrNone, taking a list of sOutputFile (a path plus a pointer to the text's bytes). sConsoleIo then derives from a write-io base there, probably keeping the fwrite, fflush and fclose hooks so the existing failure tests still have something to inject. Reading moves there too, as fReadWholeFile, which returns an eReadResult.

In the console, fRunSteps collects only the texts that have lines for fWriteOutputs, so bHaveCpp and bHaveHeader still decide membership. It returns silently when the list is empty. On failure it prints CONST_WRITE_ERROR once, and the open of an output now counts as a failure. On success it prints each path in list order, source first. Paths now appear only after everything is written, not one by one as before. The failure detail lands in sWriteFailure, which the console does not use beyond the message.

fLoadScript becomes a switch over the read result, and it must keep the exact old messages. kOk prints CONST_LOADING. kTooSmall prints CONST_TOO_SMALL. kTooLarge and kNoMemory both print CONST_NO_MEMORY, matching the old length > INT32_MAX and failed-allocation branch. kNotFound and kNotReadable fall through to CONST_NOT_FOUND, which covers the old folder probe and short-read cases. The minimum length moves out of this file into the convert header as a size_t CONST_MIN_SCRIPT_LEN. io.fAllocate is passed through so the out-of-memory test still works. cstdint and the FILE unique_ptr closer are no longer needed here, and vector is.

The header comment in console.h needs updating to say that both the driver and the command line touch the disk. The fWrite, fFlush and fClose members move out of sConsoleIo into the shared base, while fAllocate stays in sConsoleIo, typed as the shared allocator. Whether every caller and test that set those members still compiles against the base needs a check.

Tests should pin down several cases. A failing write, flush or close on the header leaves an existing war3map.cpp byte-for-byte unchanged and prints only the write error, with no path. An output that cannot be opened now prints the write error instead of nothing. A successful run prints the source path and then the header path. A conversion with only one non-empty text writes and prints only that file. On the reading side, each result should still produce its old message: a missing file, a folder, a two-byte script, a refused allocation and a normal load.